The companion command line mishandles a few inputs. `check-ship` rejects a ship file given as a named pipe, because it insists on a regular file. `values` prints each value raw, so a value that holds a line break splits its NAME=VALUE line and scripts misread the output. `report` will write its output over the ship file it reads alongside the survey. I want pipes to work like files for `check-ship`, every value to stay on its own line with `--help` saying how values are written, and a report that never overwrites the ship file it reads.

Today `CheckShip` first asks `QFileInfo` whether the argument is a regular file, then hands the path to `TDM::FillAllTables`, which opens it again. A named pipe fails the `isFile` test even though it can be read. If I dropped only that test, the second open would block waiting for a writer that has already gone. So I open the file once with `QFile`, keep the existing `OpenFailureText` message when the open fails, read everything, and report a read error with the path and `errorString()`. The bytes then go to a `TDM` entry point that takes bytes plus the path for messages. The check that the root element is `Data` stays as it is.

`Values` writes `name=value` straight to stdout, so a value with a newline breaks the one-line-per-variable format. I pass each value through a shared escaping helper, the same one the cinchwell companion uses. The `--help` output then appends the shared explanation after `UsageText`, so a user can see how to decode what `values` prints.

For `report`, the shared writer now refuses an output path that matches any path in `request.inputs` or the template. `ParseCompanionReport` fills those inputs from the document and the document option, but the ship file is read separately through `doc->PathToDB`. I copy the request and add `PathToDB` to its inputs unless `IsManualState(doc->MState)` holds. In the manual state the ship file is probably not read, and adding a path that may be stale or empty would refuse outputs for no reason. I considered adding the ship path inside the shared writer, but only this program knows the survey has a second input file, so the change belongs here.

Tests should check three things. A document read through a named pipe gives the same report as the file. Each input, the ship file included, is refused as the `--output` target before anything is written. `check-ship` accepts a pipe and finishes without hanging. The escaping itself and the help text are shared with the other companion, and should be tested there once, plus one check that a value containing a newline still comes out on a single line.